The instrument's remote command set lacks LAN commands that other bench tools and LXI-style discovery expect. Today there is no way over SCPI to set or read the LAN description text, the mDNS service name, or an "identify" switch that blinks the LAN indicator to pick out a unit in a rack. Users want SYSTem:COMMunicate:LAN:DESCription, :IDENtify and :SERVice, each with its query form, accepting both short and long spellings. Descriptions and service names should be quoted strings, with doubled quotes handled in both directions.

The keyword table holds 288 spellings of 180 tokens, sorted in strcmp order. The highest token is ALL? at 777. The parser can only route a header whose keywords appear in that list, so none of DESC, IDEN or SERV resolves today. I'm adding six tokens, 778 through 783, each with a short and a long spelling, giving twelve new entries. They have to go into their sorted places (DESC before DIAG, IDEN after IDBYTE, SERV after SERIALPORT) or the lookup breaks. The declared count becomes 300, and the header comment that still says 288 and 180 probably needs updating too.

Each new header needs a validation and an execution handler, plus an engine record. Identify reuses the existing boolean validation and a SetIdentify/GetIdentify pair, so the indicator keeps blinking until it is turned off. The service name goes through ValidateQuotedName, the same check used for the other names. The description is free text, so it needs its own check. It must be a quoted string of at most kLanDescriptionLongest characters after un-doubling. The raw parameter may be up to twice that length, since doubled quotes each count as one character. Replies go back in double quotes with embedded quotes doubled. Setting the description also writes the sysinfo copy so the web side sees it.

The keyword test should pin the new count of 300, the token count of 186, a maximum token of 783, and a lookup of SERVICE? returning 783. The record test lists every engine handler, so the six new validation functions belong there. Elsewhere, handler tests cover the quote doubling, the -224 and -151 rejections, and file contents.